The caching progress panel stays on screen floating beside the window when the user switches to another program. It should get out of the way while the program is inactive and come back on its own when the user returns. It must not count as the user closing it, because that would switch the engine's panel state off.

Right now CachingPanel only follows StatusLineState. In apply(), if cachingHUDVisible already matches isVisible() it returns. Otherwise it places itself beside the window and shows, or it closes. Nothing reacts to the application losing focus. A user close turns the engine's panel state off and fires closedByUser, so simply calling close when the program goes inactive would lose the state.

I'll connect the panel to qGuiApp's applicationStateChanged and track whether the program is away. While it is away I call hide(), not close, so closedByUser never fires. I also record what the engine last asked for in every apply(). While away, apply() updates the labels, progress bars and buttons, then returns without showing. Otherwise the next status tick would pop the panel back up. On return, I show the panel beside the window again only if we were away, the engine still wants it, and it isn't already visible.

The edge case is the engine turning the panel off while we're away. The remembered wish is then false, so it stays hidden on return. Since apply() returns early while away, nothing calls close, so closedByUser stays at zero.

A test should emit Inactive and Active on qGuiApp directly. It checks that the panel hides, that apply() doesn't bring it back while away, and that it reappears on return. It also checks that when the state turns it off while away, it stays hidden afterwards, and that the closed count remains zero.